The benchmark's "preview" figure times the whole preview path, from starting the preview until the rename button reaches Ready. That path includes a designed 50 ms pause before the preview timer's handler runs, so on small and medium folders the pause dominates the number and hides how fast the list-building work really is. I want a second preview figure per round that reports just the handler's own work, next to the same baseline. It should also check that the rebuilt rename list still holds every entry.

RunRound, for each run, makes a fresh folder, selects all files, and times bench.StartPreview() into previewTimes. Then it times CheckFileNames for validation and later the rename. The preview time therefore includes the timer delay that is built in before tmrMakeListsTimer fires. That delay is deliberate UI behaviour, so I don't want to remove it or shorten it for the bench. I'd rather measure around it.

The cheapest way is to reuse the state the first preview leaves behind. After StartPreview I press No to return to the edit state and click cmdRename[0] to arm the preview again. Then I call w.tmrMakeListsTimer() directly inside Seconds and push the result into a new handlerTimes vector. Calling the handler myself means the 50 ms timer never enters the measurement. It would also be worth a look whether clicking cmdRename[0] starts the real timer. If it does, that timer firing later could run the handler a second time, so the handler probably needs to guard against that or the bench needs to stop the timer. After the direct call I check that RenameListEntries().size() equals n, which catches a rebuild that drops entries. The existing check that cmdYes is enabled then runs against this second build, and so does validation, so the rebuilt state also has to be valid for CheckFileNames.

For the report I add a "preview*" row beside "preview", using Median(handlerTimes) against the same previewBase baseline. That way the two figures can be compared directly. The vector declaration just gains handlerTimes. The other rows stay as they are.